The uninstaller refuses to run unless a trailer is appended to its own file. The setup can now be told to leave that trailer out, and then every uninstall fails with the "damaged" error even though the log sits right beside the program. Without a trailer, the uninstaller should read the log next to itself, under its own name with an .ini extension. A real trailer that is damaged must still stop the uninstall. Users also need a /INI=path switch that names the log explicitly and overrides both. /S must keep working.

Today ReadUninstallerTrailer answers only yes or no, and UninstallerEntry treats every no as a damaged trailer. A damaged trailer and a missing trailer look the same. For a plain copy of uninstall.exe this was the intended result, and the existing unit test still expects a zero-filled 4096-byte file to be rejected. Now that the setup may write no trailer, I need a third answer. The reader will return a state, Sound, Absent or Damaged, and only Damaged will stop the entry point. A damaged trailer must never fall back to another log, because that could remove the wrong product.

The hard part is deciding what counts as absent. "The last bytes do not parse" is too loose: any truncated or corrupted file would then quietly look for a neighbouring .ini. My rule is that a trailer is absent only if the file ends exactly where the program image ends. I will parse the MZ header and the PE header. I will handle both PE32 and PE32+ optional headers, because their data directories start at different offsets. The image ends at the largest of SizeOfHeaders, each section's raw end, and the certificate table's end. The certificate table's location is a file offset, not an RVA, and it matters because signed binaries carry it after the last section. Sections with no raw data, such as an uninitialised section at a high address, must not push the end out. If the file length equals that end, the trailer is absent. If it is shorter, the file was cut inside a section or inside the certificate table, and I report damage. If it is longer, the extra bytes must parse as a whole trailer. I also want a picture to be rejected when it reaches back into the image. Otherwise an image whose last bytes happen to be "BM" could pass as a picture. Files that are not PE at all stay damaged.

For the command line, I will move the hand-rolled IsSilent check into a small options parser. It will recognise /S and /INI=path, case-insensitively. When /INI= is given more than once, the last one wins, and an empty /INI= is ignored. Near misses such as /SILENT, INI=x.ini without the slash, /INIx=y and -S stay unrecognised. Choosing the log then becomes a separate function. An explicit path comes first, then the trailer's path, then the program path with its extension replaced by .ini. Only a dot after the last backslash counts as the extension. A folder like Prog.d therefore gets .ini appended, and un.install.EXE becomes un.install.ini.

The entry point then reads its own file and treats a file it cannot open as damaged. It picks the log path and uses that path for reading, for the damaged-log message and for BuildRemovalPlan. While I am here, the silent run should return the removal's own exit code instead of a fixed success. That lines up with the window, which now ends with the recorded exit code so that leftover items can be reported. The script_text include only served UpperAscii in IsSilent, so it can go once that check moves.

The unit tests need to cover the new cases, so I will build PE images by hand. Each will have headers and two sections, an empty uninitialised section, and optionally a certificate table, and each will end in "BM". I will check PE32, PE32+ and signed images alone (absent) and with a trailer (sound). The damaged cases are one stray byte, a picture reaching into the image, a cut inside a section and a cut inside the certificate table. For every case I will also check that logPath stays empty unless the state is Sound. The existing length tests will switch from true/false to the three states. A table of argument and path cases will pin down the switches and the log choice.

The Wine test for the real executable also changes. A plain copy of uninstall.exe is no longer damaged. It should fail only because plain.ini is missing, and the message should name that path. Appending one byte should still produce exit code 3, even with a usable log beside the program.